When the backend answers a project creation, or an iteration creation, with the wrong record, the app takes that answer into its list as-is. The wrong record can be an already-listed project, the iteration's own base, or an identity the backend does not know. The list then shows a project twice, or shows a row no save can reach, and deleting the "copy" deletes the real project. Only a genuinely new, confirmed project should be accepted. Otherwise the list should be re-read, and the user should be told the creation was not confirmed.

Today `create` inserts whatever project the POST returns first in `m_projects`. `createIteration` does the same, replacing a listed entry of the same identity or else inserting it. Neither checks the answer. If the backend hands back an existing project's identity, that identity appears twice, opens as the new project, and a later deletion hits the real one. If it hands back an unknown identity, the result is a row the backend never saves.

So I'll snapshot the listed identities before sending, and for iterations also add `baseProjectId`, since the base is listed and must never be taken as the new iteration. After the answer arrives, a shared static coroutine, taking a `QPointer` because the service may go away while awaiting, accepts the answer only if its id was absent before and a GET of that project returns the same id. Otherwise it reloads the list and fails with a user-facing text.

The reload has to happen in the form the screen last loaded, with or without iterations. That means recording the flag in `load()`, not assuming a default. The tests should cover create and iterate with a listed answer and with an unknown one. In each case the call returns nothing, the error text is set, and the list holds each project once with the original first. The last request should be the full list read, and a single GET of the unknown id happens only in the unknown case. Loading should end false afterwards. The existing iteration test's last-body check must become a check on the POST request specifically, because the confirming GET now follows it.